The operations thread still manages its own lifetime. Callers create it with new, it frees itself after it terminates, and anyone who needs to be sure it is gone has to call TReportThread::WaitForReleasedThreads. The callbacks receive a sender pointer and have to read the log outcome, failure state, and byte and item counts from that object. That makes the run helpers in tests and tools awkward, and it is easy to touch a thread that is already freed. I want whoever creates the thread to own it. I want each callback to receive the data it needs directly, and the end of a run to arrive together with its final counts.

At present RunToEnd takes a raw TOperationsThread pointer from a new expression and assigns OnLog, OnProgress and OnTerminate as public members. The log handler reads sender->LogOutcome to collect reasons. The terminate handler copies thread->BytesDone and thread->ItemsDone into the report and sets a local ended flag, which loop.RunUntil polls. After that the helper calls WaitForReleasedThreads, because the thread deletes itself. The weak point is that every piece of state comes from an object whose lifetime the caller doesn't control.

The thread now belongs to the caller and is configured through setters. RunToEnd should take a TOperationsThread reference, and RunOperations should build the thread on the stack and pass it in. The log callback receives the text and an optional TTransferOutcome. The progress callback receives only the position and the maximum. The end callback receives a TJobEnd<TOperationsCounts>, and the helper copies Result.Bytes and Result.Items from it. I want to stop waiting on a local flag and wait on thread.Ended() instead. The benchmark sets no end callback at all, so the thread's own state is the only reliable signal. The WaitForReleasedThreads call goes away because nothing is released behind our back. The thread now lives on the stack, so it is destroyed after the loop reports it ended. I still need to check that destruction at that point is clean. The event loop header also moves from compare/ to jobs/, so the include has to follow it, and optional needs to be included.

The other callers have to move to the same shape: the dialog, the delete benchmark and the command-line runner. A test should check several things. The report's bytes and items come from the end result. Reasons are recorded only for lines that carry an outcome. Progress counts and the last position and maximum are still captured. If no end ever arrives, the counts keep their -1 defaults.